The timing mode of the chart rendering tool (--repeat N) reports only wall-clock milliseconds per paint, scroll step and print page. On a busy machine those figures move with whatever else is running. That makes it hard to tell whether a change to the drawing code, such as the recent work on how renderers find records by date, actually made drawing cheaper. I want each timing line to also give the processor time the drawing thread itself spent, as a mean per run, printed next to the wall-clock figure. That gives a steadier number to compare before and after.

Right now MeanMilliseconds takes a repeat count and a draw callback. It reads QueryPerformanceCounter around a loop that calls draw(i) and then GdiFlush each time, and it returns one double: elapsed wall-clock milliseconds divided by the count. TimeScreen calls it twice per chart mode, once for a paint (DrawChartFrame plus DrawChartData) and once for a scroll step that alternates kLineRight and kLineLeft before redrawing the data. RenderPrint calls it once for a print page. Each caller prints the single number with a "mean of %d" suffix.

Wall clock alone is noisy because it includes time the thread spends descheduled while other processes run. The work I want to measure is the drawing thread's own CPU use, and GetThreadTimes on GetCurrentThread gives exactly that as kernel and user FILETIMEs. I will add a small helper that sums the two 64-bit tick counts and converts the 100 ns units to milliseconds by dividing by 10000. If the call fails, the helper returns 0.0 rather than aborting the benchmark. A failure at both ends would then just report zero. I could use GetProcessTimes instead, but that would fold in any other threads the process has, so the thread figure fits better. Replacing wall clock outright is not what I want either, because the wall figure still shows what a user waits for.

MeanMilliseconds will therefore return a small struct holding both a wall and a cpu mean. I take the thread time before the start counter is read. After the loop I read the end counter and then the thread time again, and divide the difference by the count. GdiFlush stays inside the loop, so batched GDI work is still charged to its own run. Some GDI work may end up in the kernel or in a different context rather than on this thread, which is why I keep both numbers. A fair caveat is that GetThreadTimes has coarse resolution on Windows, often around the scheduler tick. Per-run means only become meaningful with a reasonably large repeat count, so small N will give lumpy thread figures.

The callers change type from double to the struct and print both fields. The screen line becomes "paint X ms (thread Y), scroll X ms (thread Y), mean of N", and the print line follows the same shape. The header comment describing --repeat needs to say the means now come in both flavours. The comment on MeanMilliseconds moves to describe the struct and the run loop. Anything that parses this output would need to follow the new format. I am not aware of such a consumer, but it still needs a look.

Edge cases: repeat is only used when it is positive, since RenderPrint guards with repeat > 0. The screen path probably gets the same guard from its caller, but that needs a check. The timed loop keeps dividing by times, as it always has. If GetThreadTimes fails partway, the result could come out negative. That is unlikely for the current thread, and I accept it for a diagnostic tool.

To check it, I would run the tool with a modest --repeat on an idle machine and confirm thread time is at most about the wall time and of similar magnitude. Then I would load another core and confirm the wall figure moves more than the thread figure. The rendered image and exit code must stay unchanged, because only the timing output changes.